Several test files each carry their own copies of small helpers: reading a whole file, writing bytes to a file, and lowering the process's file size limit around a save that should fail. The copies drift apart, and one restores the limit by hand, so a failed assertion could leave the limit lowered. I want one shared set of helpers that restores the limit automatically.

Right now the polygon file test defines its own readAll and writeFile. For the size-limit row it ignores SIGXFSZ with std::signal, saves the current RLIMIT_FSIZE, sets rlim_cur to 100, saves the file, then puts both the limit and the signal handler back by hand. The image export test does the same getrlimit/setrlimit dance, except it takes the minimum with the saved limit so it never raises it. The calc window test has its own readFile. I move readAll, writeFile and a scoped guard into the shared form test header. The guard lowers the limit to the smaller of the requested bytes and the current soft limit in its constructor and restores the saved limit in its destructor, and it is non-copyable. That way the limit comes back at scope exit even when the test leaves the scope early.

The signal handling probably doesn't belong in the test. The comment I'm writing says the application class already makes an oversized write fail instead of ending the process. I should confirm that is true before I drop the std::signal calls and the csignal include. The existing tests pin the behaviour: the failed save leaves the old file and reports the error. With the guard in a narrow block in ImageExport, the limit is restored before the assertions run.